In the user administrator window, the Alt shortcuts (Alt+A Add New, Alt+R Refresh, Alt+S Show All, Alt+X Exit) misbehave when the search box has focus. The box takes the letter as typed text, and the key release never reaches the window, so the action does not run. The same can probably happen from the grid or the combo box. Pressing a shortcut from any of these controls should run its action once and leave no stray letter in the search text. Ordinary typing in the box must keep working.

Today the window handles its shortcuts in Form_KeyUp, which runs on key release. The constructor installs the dialog as event filter only on Searchtxt and DataGrid1. The filter only reacts to key presses, for example Return or Enter in the search box. When the search box has focus, Alt+A reaches the line edit, which probably treats it as text and consumes the release. So Form_KeyUp never sees it, and an "a" ends up in the search field. Combo1 has no filter at all, so it probably has the same problem.

I intend to catch the four Alt shortcuts at the filter itself, for both press and release, and return true so the focused control never gets them. On a release that is not auto-repeat, I call Form_KeyUp with the key and modifiers, which keeps the shortcut firing on key-up as now. I swallow the press too, because the press is what inserts the letter. Ignoring auto-repeat releases stops a held key from firing over and over. The match is an exact modifiers == Qt::AltModifier test, so Shift+Alt or Ctrl+Alt combinations still pass through. I also install the filter on Combo1, looping over the three widgets. This check runs before the existing Return/Enter handling, which is left as it is.

The test should focus Searchtxt, click Alt+A and check that the details callback runs exactly once and that the text stays empty. Then a plain B should still type "b", to show normal input is untouched.